The computer's moves follow one another with no break, so in a fast game a player cannot see what the computer just played before the next card lands. Players want a setting on the Animate page of the options dialog that holds the game still for a while after each computer move. It should be given in milliseconds, from zero (no pause, as now) up to 1500. The arrows should move it in tenths of a second. The setting should be saved in the settings file with the other animation options, and applied when OK is pressed.

The options dialog is built from a table of controls, OptionControls, and each entry gives a name, a page, a kind and limits. Every spin box is set up in AddSpin from its table entry, but AddSpin leaves the single step at Qt's default of one. Settings are copied into a TOptionValues in ValuesFromSettings and copied back out in ApplyOptions. Nothing in the table or the dialog covers a pause after the computer's move.

I plan to add a ComputerPause setting and a seComputerPause entry to the table on tsAnimate, with limits 0 and 1500 and a default of 0, so current behaviour stays as it is. A step of one millisecond would make the arrows useless, so TOptionControl gets a Step field that defaults to 1 and is 100 for this entry. AddSpin will call setSingleStep(control.Step). The existing seMoveVelocity step of 50 is still set somewhere else and is left alone. I will not give the dialog a member pointer for the new spin. It already finds controls by name when it loads and stores values, so CreateAnimatePage only needs to create the spin and add a label above it and one after it. The key goes into the [Animate] group after AnimateSelecting, because that is where it sits in the table and the file follows table order. The table size goes from 23 to 24.

ValuesFromSettings and ApplyOptions each need one more line. The code that actually waits after a computer move is in other code and still needs a look.

For the dialog tests, the Settings() tuple gets ComputerPause, and the OK test sets the spin to 800 and expects 800 back. The limits test compares every spin's step with control.Step, keeping 50 for seMoveVelocity. The out-of-range test checks that typing 1600 gives 1500, -100 gives 0, and 700 stays 700. The model tests pin the default of 0, the limits, the step of 100 against 1 for every other spin, clamping, lookup by name, and the key's place in the file.